Key constraints are invisible in the emulated SQL Server catalog. When a PRIMARY KEY or UNIQUE constraint is created, nothing appears in sysindexes or sysindexkeys. Tools and scripts that read those views to learn a table's key columns, in key order, therefore find nothing. Dropping the constraint, or dropping its table, should also take those rows away again. The catalog views need to describe keys the way SQL Server does, so that code relying on them behaves the same as it would against a real server.

Today `Catalog::RemoveObject` deletes an object's rows from sysobjects, syscolumns, syscomments and sysprotects, and from court_identity. `AddKey` checks the key's columns and, probably, builds the real backing index, but it records nothing in sysindexes or sysindexkeys. `DropConstraint` drops that backing index with DROP INDEX IF EXISTS and then removes the object, but it never touches the index catalog either. So those two tables stay empty for keys, even though they exist under the catalog schema.

I'll give the catalog a pair of operations, one to add a key index and one to remove it, both keyed by table id and constraint name. Adding picks the next indid for the table as coalesce(max(indid), 0) + 1, writes a sysindexes row with status 2, and writes one sysindexkeys row per colid with keyno counting from 1 in the order the columns were given. That order matters for composite keys, so `AddKey` has to collect `meta.colid` inside the loop it already runs over `c.columns`. It calls the catalog only after all the nullable and size checks pass, so a failed ALTER leaves no rows behind.

Removing by name deletes the sysindexkeys rows first, through a subquery on sysindexes, and then the sysindexes row. `DropConstraint` calls it next to the DROP INDEX for PK and UQ. I'm also adding sysindexes and sysindexkeys to the table list in `RemoveObject`, so that dropping a table clears its indexes, since those rows carry the table's id. The header comment needs updating to match. Tests should pin down the key order of a multi-column key, that two keys on the same table get distinct indid values, and that the rows are gone after dropping the constraint and after dropping the table.